On Windows, a file whose name ends in a dot or a space is stored or opened under a different name, because the system silently drops the trailing character. When an input or predicted output path has such a name, the tool may read or write the wrong file without any warning. Such jobs should be refused with a clear error and counted as failures. On other platforms nothing should change.

Today RunJobs asks PredictedOutput for the output path, but only when neither force nor filter is set, and then only to check whether something is already there. Nothing looks at whether the input or output name itself survives the trip to the file system. Windows strips a trailing dot or space, so "a." and "a" resolve to the same entry. The existing-file check would then compare against the wrong file, or the output would land somewhere unexpected. I will call PredictedOutput unconditionally so the output name can be checked even under -f or a filter. Then I test the file name of both the input and the predicted output with a platform hook, SystemAltersName, which is false on POSIX. The first offending path is reported, failures is incremented, and the input is skipped.

The Windows hook has to leave "." and ".." and empty names alone. It tests only the final component of each path, via FileNameOf. The error check must come before the overwrite check. Tests should pin down that "x." and "x " as input are refused. They should also show that an output predicted to end in a dot is refused even with -f, and that plain names pass through unchanged.